The DC remover should not mistake a carrier for the receiver's offset, and its behaviour around this needs pinning down. When it is primed on exact silence, as with a noiseless recording or one that opens with a receiver dropout to zeros, it has no level to compare against. A stretch that begins inside a burst on the centre channel must then leave the offset alone. Busy traffic on a centre channel, with long blocks at low sample rates, must never be absorbed either. A real offset must still be taken: at once when noise surrounds it, and after about two seconds when it is steady. Otherwise the offset subtraction eats centre-channel bursts or misses real DC.

The DC remover is driven block by block. I prime it with a list of stretches, each holding a mean, a power and a third spread-like figure. Then I call add with each block's mean, power and sample count, and settle with whether the channel is open and, as a second argument, whether a block was read. It already follows slow drift and ignores carriers and damaged values, and the existing test covers that. I am not yet sure how it behaves in two corners, and the engine tests that find the offset afresh at each stretch's start depend on both.

The first corner is a start on exact silence. If all priming stretches are zero, there is no noise level. A carrier arriving on the centre frequency while the channel is shut could look like a fresh, quiet offset, because its power is barely above the square of its mean. I will check what the present code does there, but it probably has nothing to reject it with. So I want to fix three outcomes. A carrier of (0.25, -0.15), with power 1.1 times its norm, runs for 0.7 s and is followed by 0.5 s of zeros; the offset must still be exactly zero afterwards. An offset with noise around it, power norm plus 1e-3, must be taken within 0.2 s, and taken exactly. A steady offset with no noise must not be taken after 1.5 s, but must be taken after another second. The noise is what tells a real receiver offset from a carrier. A noiseless constant can only be trusted by its persistence, so I tie that to a time of about two seconds rather than to a block count.

The second corner is busy traffic at 12 kS/s with 988-sample blocks, about 80 ms each. I prime the remover with 50 stretches at a small offset, so the level is known. The carrier is set about 15 dB over the in-band noise, not so far above the primed input that the size of its blocks alone would get them passed over. That makes the gating on channel state the thing actually under test. Two cycles matter. In one, the gap between bursts leaves the channel shut for only one block, and the block just after closing still holds the tail of the carrier. In the other, bursts run back to back and every burst's block is read. Over 10 s the offset must stay within 1e-6 of the true value. The block after the channel shuts is the likely way in, so it needs to count as tainted.

There is a limit on this protection. A channel that stands open with no block ever read is not a burst. It is most likely a step in the offset that the squelch mistook for a carrier. In that case, after 10 s, the offset must have moved to within a quarter of the carrier's magnitude of the new level. Otherwise one open-squelch misreading would freeze the offset for good.

I am pinning this down in the remover's own tests rather than only through the engine, because exact equality and the timing bounds are easy to state there. The engine and decoding tests changing alongside probably depend on this behaviour at stretch seams, and I still need to look at those. The tests use only the remover's public calls: prime, add, settle with one or two arguments, and offset. Both cases in the busy-traffic test run under SCOPED_TRACE, so a failure names the cycle that broke.